The Qt and Win32 windows each work out the layout of the main form on their own. Each has its own twip-to-pixel scaling, control placement and, on Win32, stacking and Tab-key focus order. The Qt window also keeps its own rule for which control kinds take focus. Because of this duplication, the two front ends can place controls differently or walk the focus in different orders. I want both windows to take placement, tab membership and focus order from one shared description of the form, so the platforms stay consistent at any DPI.

Right now QtWindow works out pixels_per_twip_ from the screen's logical DPI when it builds. It sizes itself from kClientWidthTwips and kClientHeightTwips through a private pixels() helper, and it places each widget through place() using the control definition's rect. It records tab membership as the definition's tab number in tab_members_. Win32Window has its own plan_stacking, stacking_ and tab_order_, plus container and starts_group fields in every Native. The same layout knowledge lives in two places. Both windows now read one app::WindowPlan built from form.controls() and held in a std::optional, because it can only exist once build() has the form.

In this header I store dpi_ in place of a cached ratio. pixels_per_twip() then works the ratio out from dpi_ and kTwipsPerPixelAt96Dpi, and the rest of the code asks the plan for PixelRects at dpi_. place() and pixels() go away. create_widget takes the plan index, which lets the picture banner take its size from the planned rect. tab_members_ holds the plan index in place of the tab number, so show_tab can look up the tab in the plan entry. I rename show_tab's parameter to tab to keep it distinct from those plan indices. The takes_focus helper in the .cpp goes too, along with the checkbox and radio includes and <algorithm>. apply_tab_order probably has to read the plan's focus_order now, and that still needs a look.

One ordering detail matters: plan_ has to be built before anything indexes it, and widgets whose container comes later would break the widgets_.at lookup. So the plan's order must still put containers first. Tests should check that the plan gives the same rects at 96 DPI and at scaled DPI as the old twip math did, and that the client size at a given DPI matches. They should also check that the focus order Win32 uses in move_focus agrees with the order Qt applies.